The classes for the main windows are still called Form1, Form2, Form3, Form4 and FORM5, and the Session hands them out through form1() to form5(). The names say nothing about which window is which, and one of them is even cased differently. Anyone reading the stage controller or writing a test has to remember that "form2" means the I/O and data options and "form5" the results. I want each window class and its Session accessor named for what the window is. Nothing visible to users should change, and lookups of a window by its object name must keep working.

The stage controller talks to the windows in two ways. It calls Session accessors such as session_.form2(), form3() and form5() to read settings, move focus and show results. It also asks the WindowRegistry for windows that may not exist yet, with loaded_as<Form3>, loaded_as<Form4> and loaded_as<FORM5>. In run_analysis alone, the options window is reached six times through form2(). Every one of those calls makes the reader translate a number into a role: Form2 is options, Form3 is the method, Form4 is the dendrogram, FORM5 is the results.

The fix is a plain rename that carries through every file that names these classes. The window classes become StartWindow, OptionsWindow, MethodWindow, DendrogramWindow and ResultsWindow. Session's accessors become start_window(), options_window(), method_window(), dendrogram_window() and results_window(). I rename rather than add aliases or wrapper accessors beside the old ones. Two names for the same window would leave the old vocabulary alive and split the code between both. The forward declarations in the Session header, the accessor bodies in Session, the window table in the registry (whose entries name the classes through of_session<...>), the class definitions themselves, and the tests all have to move together. Otherwise the build breaks.

One thing must not move: the names the windows answer to at run time. OptionsWindow still calls setObjectName with "Form2". The registry table still lists "Form1" through "FORM5" as window names. Session documents a lookup of a window by its name in those terms. Anything that finds a window by that string would silently stop finding it, so I leave those strings as they are and change only the C++ identifiers. The same reasoning covers the child widgets. Fields like Text1 get descriptive names, but they keep their object names "Text1", "Label2" and so on through named().

Within the controller, I keep to the distinction between the two ways of reaching a window. The accessors go through window_as, which makes the window on first use. loaded_as only returns a window that already exists. update_start_buttons, show_run_closed, open_data_check and the clean-up in finish and run_analysis use loaded_as so they do not build windows just to disable a button or clear a flag. Each call site keeps the same kind of access it has now, with only the type or accessor name changed. Otherwise a rename could quietly start creating windows early.

The longer names push one call past the line width. That is the choose_file call in export_results_chosen, which passes the results window as parent. It just needs reflowing. The pointers passed as dialog parents, such as &session_.options_window() in replace_report_confirmed, keep pointing at the same widgets.

For tests, the existing window tests should be brought onto the new names and still drive a full run. The ordination test does this: it sets the input and report files on the options window, picks Bray-Curtis on the method window, runs the analysis, expects the dendrogram window to be visible, tests linkages, and opens the ordination from the results window. If those tests compile against the new accessors and behave as before, the rename has changed nothing but names. It would also be worth one check that a window is still found by its old object name, such as "Form2", so that the strings kept on purpose stay pinned.